Two problems with sanitizer builds of usb-sim. First, under the thread sanitizer the suppressions are so wide that they silence every report touching GLib, GIO, GObject or umockdev, including any real race in our own code that passes through those libraries. I want only the specific, understood false positives hidden. Second, when a sanitizer is configured to write its reports to a file, the program re-executed under the umockdev preload crashes with SIGSEGV before main. Sanitized runs under the preload should start reliably, and their reports should still appear.

Right now the thread sanitizer's default suppressions list every umockdev and GLib-family library as called_from_lib, and all of them but libgobject again as race on the shared object. Any race whose stack goes through libglib, libgio, libgobject or libumockdev is dropped, so a real race in our code that passes through a GLib callback or a umockdev call would never show up. The comment explains this as "their locks are invisible", which is true but far too broad a reason to mute whole libraries.

The understood false positives fall into a few concrete patterns. g_strdup runs on the testbed's worker thread and copies a string that umockdev frees on the main thread once umockdev_testbed_attach_ioctl has the worker's answer. The ordering comes from GLib mutexes and conditions, which wait on futexes the sanitizer cannot see. g_socket_accept on the worker accepts and later closes a client socket, and the main thread gets the same descriptor number again for a folder it reads while removing the testbed. closedir looks racy because the sanitizer never sees opendir create that descriptor. So I am replacing the library-wide entries with three function-level race suppressions: g_strdup, g_socket_accept and closedir. The comment above them will describe each case, so anyone reading it knows why each one is there. The closedir entry is the broadest of the three, since it matches any closedir in any frame. I accept that because the pattern it covers is a descriptor-number reuse artifact and not a data race. This still needs a look under a full TSan run to make sure nothing else from GLib surfaces. If something does, I will add a narrow entry, not bring back the library patterns.

The second problem is in reexecUnderPreload. It sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS, then execs /proc/self/exe. If the user's options name a log_path file, the sanitizer runtime calls stat() and mkdir() while the process is still being loaded, to find or create the file's folder. Those calls resolve to the preload's wrappers before the preload has looked up the C library's real functions, and the process dies with SIGSEGV before main. Forcing log_path=stderr avoids that path. Because the last setting of an option wins, appending it overrides whatever the user set. I am doing the same for UBSAN_OPTIONS and TSAN_OPTIONS, since those runtimes open their log the same way.

That prepend-old-value-then-colon logic is now needed three times, so I am pulling it into a small helper, appendSanitizerOptions. It keeps the existing handling of an empty or unset variable: if the variable is unset or empty, it just sets the new value. verify_asan_link_order=0 stays in the ASAN string. I am also noting in the comment on reexecUnderPreload that the re-executed command inherits both the preload and these options.

A test should start the program under the preload with a sanitizer build and ASAN_OPTIONS or TSAN_OPTIONS set to log_path=/some/dir/file, and check that it gets past main and reports on stderr. It should also check that a pre-existing options string is kept, with the new values coming last. For TSan, a run of the hotplug and ioctl scenarios should produce no reports, while a race planted deliberately in our own code is still reported.